Some configuration fields must hold exactly a number, but the only number reader today is lenient. It reads "2abc" as 2 and blank or non-numeric text as 0, so bad entries pass silently. Wanted: a way to tell a real number (blanks around it allowed) from text that merely starts with one or holds none.

ReadNumber runs a NumberScanner over the text. It skips leading blanks, reads a decimal or an &H/&O-style literal, and stops at the first character it cannot use. Nothing records whether digits were seen or whether text was left over, so "", "one", "-" and "&H" all give 0, and "2abc" gives 2. The lamp word selector needs to reject such text. A reader of the same rule that can fail is the natural fit, so I will add ReadWholeNumber returning std::optional<double>. It reuses the same scanner, so hex, exponents and signs parse just as they do in ReadNumber. The scanner gets a m_sawDigits flag, set in both the radix path and the decimal path. A tookAllText check then skips trailing blanks and requires that the scan reached the end and saw digits.

The test pins down both sides. " 2 ", "-1.5E1" (giving -15) and "&H10" (giving 16) must read. Empty text, blank text, "2abc", "one", a bare "-" and "&H" with no digits must all come back empty.